The command-line tool can print one device's "Resultado" figures, but it has no way to produce the production report that the "Visao Geral" window prints. Anyone who wants that report on a schedule, such as a nightly cron job with no screen, still has to open the window and press print. We need a `report FROM TO [ADDRESS...]` command that covers every machine in the list when no addresses are given. It should be able to write the report as a PDF with `--pdf FILE`, print the table as JSON with `--json`, or print one line per machine. Walk messages go to standard error and make the exit status 1.

Today the CLI front end is built around a plain QCoreApplication. Each command has a line in the Commands table and a run function that reads positional arguments and builds a cli::Session. It then hands off to a cli:: helper. `figures` is the closest relative: it takes a device address and two dates, and it can emit JSON. The report the window prints is a multi-machine overview over a date range, and the command line has no way to reach it. So the need is a new command that reuses the overview computation, and the drawing code in analysis that the window's print button uses.

The awkward part is the PDF. Drawing text into a QPdfWriter needs fonts, which means a QGuiApplication, but the tool has to run without a display. I want all other commands to keep their plain QCoreApplication. So main should ask a factory, makeApplication, for the application object. The factory builds a gui application with the offscreen platform only when argv[1] is "report", and it leaves QT_QPA_PLATFORM alone if the user has already set it. Offscreen Qt warns about a missing XDG_RUNTIME_DIR under cron, and the operator does not need to see that. The factory can install a message handler that drops just that one warning and passes everything else on. Because the report helper checks that the instance really is a QGuiApplication, a failed setup gets a clear refusal and does not crash inside the painter.

runReport needs at least two positionals. Each date goes through devlink::readDate against today's date, which is why link/localtext.h gets included. A bad date gets a usage error naming the bad argument. Any positionals after the dates are parsed as addresses with parseAddresses against session.ctx.machines, with a minimum of one. I still need to check how parseAddresses treats an empty list. The help text promises every machine when no address is given, so the empty case has to reach cli::report as an empty list, and overviewMachines has to read that as "all". The session starts with prompts declined and then runs prepareCollection, the same way figures does.

One subtle point is the PDF path. The user gives `--pdf FILE` relative to the directory where they ran the command. Something during session startup may change the working folder, so I can't resolve the path lazily. I capture QDir::currentPath() at the top of run as launchDir and make the file absolute against it. The option takes a value, FILE, and is registered only for `report`. `--json` now also applies to `report` as well as `figures` and the device commands.

The output rules live in the report helper. Messages always go to stderr. A PDF is written through QSaveFile, so a failed render leaves no partial file, and a write failure is refused with the path in the message. JSON goes to stdout. Plain lines are printed only when neither JSON nor PDF was asked for, which lets `--pdf` and `--json` be combined. Report, help and error text stay ASCII, like the window's.

Tests should pin down several things. The command line should reject fewer than two arguments and a non-date. The PDF path should resolve against the launch directory. With no addresses, every listed machine should appear. And when messages exist, the exit status should be nonzero. On the window side, the print button should hand its rows, in grid sort order and with the computation time, to a preview hook. Rendering that report to a one-page PDF should give text (read back with pdftotext) that contains the title, the "Periodo" and "Calculado em" lines, and each row's cells in the grid's order. The button should be disabled while a recompute runs.